The query methods on the dashboard index (item lookup, both search overloads, and found) can be called with their result thrown away, and the compiler stays silent. Such a call is almost surely a bug. The compiler should warn about it here, as it should for the other read-only accessors across the code base.

DashboardIndex declares item, two search overloads and found as const members. Each one returns a value, a pointer to a FeedItem or a ResultPage, and has no other effect. A caller who writes a bare search(filter, window) without using the page gets no warning, even though the call then does nothing useful. The same holds for other const getters in the project: ItemFilter::keeps, the SQLite Statement column readers, FeedItem::displayTitle, and the Vault path helpers. So I mean to mark the whole group at once rather than just this header.

Marking each declaration [[nodiscard]] is lighter than marking the return types. ResultPage is probably moved around and sometimes ignored elsewhere for good reason, and marking the type would flag those spots too. The static parse already returns an optional, so I leave it alone for now. Mutating members like exec and run stay unmarked, and so do the move operations. Once this is in, any existing call site that drops a result will start to warn. I need to build with warnings on and fix or cast each one. There is no behaviour to test. A clean build is the check.